When the XML template file is missing, the error message builds the path on its own from the program folder and a hard-coded file name. It should show the exact path that was actually checked, so the message always matches what the program looked for.

Right now CmdProcessarClick checks existence with CaminhoModeloXml(). The error message, though, pastes TextoDoCaminho(PastaPrograma()) together with a literal "/template_xml_outros.txt". These two can drift apart. The separator is also a forward slash, whatever the platform convention is. Program-folder paths are being gathered into support/PastasPrograma.h, with CaminhoModeloXml moving there and Temp.xml going through CaminhoTempXml. Because of that, this file should stop knowing the template's file name at all. I'll include that header and format CaminhoModeloXml() directly in the message.

The rest of the message, "Arquivo: ", the "\r" break and "Não encontrado!"_cp, stays as it is. I should confirm that nothing else in this file still uses PastaPrograma() for the template path. A test could point the program folder somewhere without the template, choose XmlOutros, and check two things: the message contains exactly TextoDoCaminho(CaminhoModeloXml()), and the result is Recusada.